The server's listen option only takes numeric addresses. Someone who writes a host name such as a machine name or "localhost" cannot start it, and a name that stands for several addresses cannot be served on all of them. A wildcard listen covers only one address family. I want each listen entry resolved once at start-up and the server listening on every address it names, all on the same port. With port 0, every address should share the one free port picked for the first. A wildcard should accept both IPv4 and IPv6 and still work on machines without IPv6. A name that cannot be resolved should fail start-up with one clear line.

Today `listenOnAll` walks `options.listen` as already-numeric `SERVEAddress` values. For each one it builds an asio address from the family and bytes, opens an acceptor and sets `v6_only(true)` on IPv6. It then sets `reuse_address`, binds and listens. The first failure prints one "cannot listen on" line and returns false. Nothing there can take a name, and one entry always yields exactly one listener.

Resolution has to happen somewhere, and I want it to happen once, before anything is bound. That way an entry that resolves to several addresses becomes several listeners. The options will carry the entry as written, a host string plus a port. I'll call `SERVEResolve` to turn it into a list of `SERVEAddress`. If that fails, I print "cannot resolve '<host>': <problem>" and stop, keeping the existing rule of one line and nothing else. The per-address work of building the endpoint, opening, setting options, binding and listening moves into its own function, `listenOn`, which returns the `ErrorCode`. The loop in `listenOnAll` then stays about what it owns: resolving, choosing ports, reporting, and collecting listeners. I could resolve inside that one function or keep the inline block and nest it in a second loop, but the open/bind sequence is complete on its own and reads better with a name.

Ports need care. All of a name's addresses should share the entry's port. When that port is 0, each bind would otherwise pick its own free port. So after each successful listen I read `local_endpoint(...).port()` from that acceptor and use it for the next address. The first bind picks a port and the rest reuse it. If that port is already taken on another address, the bind fails with the usual "cannot listen on" line, which is the right outcome. The error from `local_endpoint` is ignored, since it has just bound and listened successfully.

For a dual-stack wildcard, `SERVEAddress` carries a `dualStack` flag, which the resolver probably sets for the unspecified IPv6 address. In that case I set `v6_only(false)`, so one socket takes both families. If opening an IPv6 socket fails with `address_family_not_supported` and the address is dual-stack, I switch the endpoint to `address_v4::any()` on the same port, clear the error and open again. The `v6_only` call is now keyed on the final endpoint's address, so the fallback socket never gets an IPv6-only option. Explicit IPv6 addresses keep `v6_only(true)`, as before.

Outside this function, the options struct has to hold `SERVEListenAddress` entries with a `host` and `port`. The resolver and `SERVEAddressText` live elsewhere and need a look to make sure they agree with this use. The `SERVERun` comment should say addresses are resolved once and that failure covers "cannot be resolved or listened on". The listener-naming loop after binding stays the same and will now report every resolved address with its actual port.

Tests should check several things. A name resolving to more than one address yields one listener per address, all on one port. Port 0 gives every listener the same non-zero port. An unresolvable host fails with the single resolve line and leaves no listeners behind. A wildcard accepts both IPv4 and IPv6 clients where IPv6 exists. The IPv4 fallback is harder to exercise, but it is worth covering if the test environment can simulate a missing IPv6 family. A plain numeric entry should behave as it did before.